Several actions in the action catalogue still have no icon. Fullscreen, Statusbar, Reload Style Sheet, Delete Freehand and Point inside contour each show up as bare text, or as a blank slot, in menus and toolbars, while the actions around them have icons. This looks unfinished and makes these actions harder to spot, especially when a toolbar shows icons only. Each of these five actions should get its own icon, drawn in the same style as the rest of the catalogue, so that every action in these groups shows consistently.

Today buildCatalogue registers each action through add(group, name, text, iconPath) and then chains builder calls for checkability, handler, theme and so on. Almost every entry has a resource path, either under ":/icons/" or ":/res/vxqico/". Five pass an empty string as the icon: Fullscreen in View, ViewStatusBar in View, ReloadStyleSheet in Options, ModifyDeleteFree in Modify and InfoInside in Info. With an empty path these probably end up with a null QIcon. That is the gap a user sees next to the neighbouring actions.

The direct fix is to give each of them a path in the ":/icons/" namespace, since their neighbours in the Options and Info groups use it: "fullscreen.svg", "statusbar.svg", "reload_style_sheet.svg", "delete_freehand.svg" and "point_inside_contour.svg". The names follow the existing lowercase-with-underscores style, such as "distance_point_to_point.svg" and "dockwidgets_floating.svg". I am not using the ":/res/vxqico/" set, because that seems to be a separate icon family used for the grid, ruler, zoom and order actions.

The code offers another route: some actions already chain .theme(...) to pick a freedesktop theme icon, such as "application-exit" or "document-print". I could add .theme("view-fullscreen") and similar names instead of shipping files. I am not doing that. Theme icons depend on the platform and desktop, and are often missing on Windows and macOS. "Delete freehand" and "point inside contour" have no standard theme names anyway. A bundled SVG gives the same result everywhere. I leave the chained behaviour of each entry unchanged: Fullscreen stays checkable and wired to toggleFullscreen(bool), ViewStatusBar stays checkable and checked by default, and the handlers and window slots are the same.

Other things have to change with this. The five SVG files must exist and be listed in the Qt resource (.qrc) file that serves the ":/icons/" prefix. Otherwise the path resolves to nothing, and the result looks the same as today, with no error at build time. I still need to check which .qrc holds the ":/icons/" entries and add the new files there. The icons should match the size and stroke style of the existing set. Anything that reads icons back from the catalogue, such as a toolbar customisation dialog, probably needs no change.

A few other entries look odd but are out of scope. OrderIsometricWidth, OrderIsometricHeight and EntityStitch have empty text and rely on a tooltip. EntityStitch reuses isometricheight.svg, which looks like a copy slip, but fixing it needs its own icon and a decision, so I leave it alone. The checkable actions need no special icon states, since Qt draws the checked state itself.

For testing, the useful check goes over the whole catalogue built by buildCatalogue. It asserts that every entry's icon path is non-empty and that QFile::exists on that path holds, which catches a missing .qrc entry. It should also assert that constructing the QIcon yields a non-null icon with at least one available size. Run over all entries, this test also keeps the gap from coming back when new actions are added. A quick manual check in the View, Options, Modify and Info menus would confirm the icons render and look consistent.